When a MIDI output control's properties are saved and loaded again, its size in twips is not carried through the round trip. A reloaded control should keep the extent it was given. The existing round-trip test should also check this, so that a layout survives save and load.

The round-trip test for CMidiOutputCtrl checks that the saved bag begins with "_Version". It checks that deviceId comes back as 2, and that loading does not open the device. It says nothing about the control's extent. So a control that loses its design-time size on reload would still pass. I will set a twips geometry on the saved control through sys::TwipsGeometry::set, with an origin of 0,0 and a size of 3000 by 300. After loadProperties I will compare sys::TwipsGeometry::of(&loaded).size() against QSizeF(3000, 300). The test file needs the system/twipsgeometry.h include.

The production side probably needs a look as well. saveProperties and loadProperties may not write or read the extent yet, and this test should show that. I compare only the size, not the position. Where a control sits is probably decided by its container, while its extent belongs to the control's own persisted state. The device-id checks stay unchanged. That includes the part that removes "deviceid" and loads again.